A scan writes its log under the final protokoll name from the first line on. If the program is killed, the session is lost or the disk fills up, what is left looks like a finished log but is not. A second scan also destroys the first log as soon as it starts. Several other things go wrong as well:

- A drive that cannot be read is only reported in the status list. The log itself does not say it is incomplete.
- A double-click on "start" either cancels the scan it just started or starts a second one.
- When the log cannot be created, the message does not say clearly why, or that no scan ran.

A file under the log's own name should only ever be a whole scan, and these cases should all behave sensibly.

Today the scan opens the log under its final name and writes into it as it goes. Anyone who finds a truncated file after a crash cannot tell it from a finished one. A second scan truncates the previous log the moment it starts. The full-disk test covered the failure by symlinking the log's name to /dev/full. That only works because the write goes straight to the final name.

I want the scan to write under a name that says it is incomplete: the log's name with "-UNVOLLSTÄNDIG" before ".txt". Only when the scan ends does that file take the log's own name. I considered a trailer line that marks completion instead. A reader would still have to know to look for it, and a second scan would still wreck the first log while it runs. Renaming at the end fixes both problems. The old log stays whole until the new one replaces it. A cancelled scan also replaces it, because its cancel line is an honest ending. Because of this, the /dev/full test no longer fits and goes. The program-level tests probably need to learn the temporary name, with a kill -9 case that checks every file under a log's own name is whole.

The log's lines are Windows-1252 bytes. I'll compare them as bytes rather than decoding them. So the fixture gets byte constants for the cancel line and the three note lines, and logLines stops converting. That drops the include of scanner/ScanLog.h here and in the denied-access tests. In the same spirit, a drive that is gone should end the log with the note block and show LabelHinweis. That way the file says it is not complete, just as it does for denied directories.

When the log cannot be created at all, no scan runs. The message should name the file and say the folder P:\fehlt does not exist. It must not speak of an incomplete log, since nothing was written. The status list should end with "Protokolldatei konnte nicht angelegt werden - kein Scan.".

For double-clicks, I'll compare click times against the system's double-click time using a monotonic clock, not the wall clock. The wall clock is fixed in tests and can jump in real life. Two cases matter. If the second click of a double-click lands during the scan it started, it belongs to that scan and must not cancel it. If a short scan is already over when the second click comes, that click must not start another scan. The boundary needs pinning: 0 and 499 ms after the first click do not cancel, while 500 and 2000 ms do. In the other test, a click 200 ms after the scan's click is ignored, and one 600 ms after it runs a second scan. The fixture's default monotonic clock advances a second per call, so existing tests never see a double-click. The program test's wait before cancelling grows to a second for the same reason.

The tests should pin down the following:
- While a scan runs, the final name does not exist and the temporary one does; afterwards only the final name remains.
- A second scan leaves the first log's bytes untouched mid-run.
- A cancelled rescan leaves just the header and cancel line, with no temporary file behind it.